Many source files each define their own small helper for turning a std::string into a QString, and many of the form files also define one for reading a QLineEdit's text back as a std::string. These copies live in anonymous namespaces. They go by different names: the prompter calls its copy qs, and the forms call theirs q. Any change to how text crosses between std::string and Qt has to be made everywhere by hand, and the copies can drift apart. The conversion should live in one shared place that every file uses under a single name.

Today the Qt prompter has a file-local qs in an anonymous namespace. It does nothing but QString::fromStdString. Every place that hands text to Qt goes through it: the message box title and text, the input dialog title, label and default text, the yes/no question, the file filter string that qtFilter splits on '|', the file dialog directory, and the note panel text, tooltip and status bar message. The form files of the various sections each carry their own identical q. All of them also carry an s that reads a QLineEdit's text as a std::string. The var-par dialog and one app-level file have only q. It is the same code many times over, with no single owner.

The fix is a shared header in the forms data area that supplies these conversions. Every file that had a private copy includes it and drops its local definitions. I go with the name q rather than qs because most files already call q. That leaves the form files' call sites untouched, and only the prompter changes, at each of its uses. Keeping two names, or an alias just for the prompter, would defeat the point of having one helper.

I need to watch for name clashes. Once the shared helpers sit in namespace velta, a local parameter or variable named s could shadow the shared s. That is harmless where the function isn't called, but I should check for any file that both uses a local named s and calls s(lineEdit). The app-level file has a function isNumber(const QString& s). Its parameter shadows a function it never calls there, so that should be fine. The prompter also uses qtFilter and other QString-returning members, and those don't collide with q. The header has to be reachable from the app and Qt layers as well as from models, stationary and synthesis, so I should check the include paths and link layout. It is probably header-only with inline functions, so no link change should be needed. The functions must be inline, not static copies, to avoid ODR trouble.

The prompter behaviour must not change. q has to do exactly what qs did, a plain fromStdString conversion that reads the bytes as UTF-8, so Cyrillic titles and menu text still come through correctly. The qtFilter parsing still splits on '|' and walks the pairs while i + 1 < parts.size(). Only the conversion call differs.

For tests, the existing form and prompter tests mostly guard against regressions here. A small unit test of the shared header is worth adding. It should check that a non-ASCII UTF-8 std::string converts to a QString and back unchanged through a QLineEdit, and that an empty string gives an empty QString. That fixes the encoding contract in the one place every caller now relies on.